The count of cores this process may run on, which honours the affinity mask rather than hardware_concurrency, is computed by identical copies in the CSV import code and in the import benchmark. The two can drift apart, and the benchmark's worker estimate must match what the import really uses. We want one shared definition that both rely on.

Today the CSV import's JpegVerifier sizes its thread pool with a file-local usable_cores(). It counts the CPUs in the sched_getaffinity mask and falls back to hardware_concurrency (at least 1) when that fails or comes back empty. It then takes the minimum of that, the number of paths, and 8. The benchmark that reports import ratios carries a word-for-word copy of usable_cores() and works out its worker count the same way, so that its printed worker count matches what the import does. Two copies can drift apart. That quietly breaks the benchmark's claim that its count mirrors the import. Affinity handling is also platform code and sits better beside the other platform helpers.

I'm moving the function into the platform module as vel_platform_get_usable_cores(), declared in core/platform.h. The comment about the affinity mask moves with it, and the sched.h and algorithm includes go there too. Both callers drop their copies and their sched.h includes, and the benchmark includes the platform header. The caps of 8 workers and no more than the file count stay at each call site, because they are import policy rather than platform facts. Behaviour should not change. A check could confirm that the result is at least 1 and is no more than the affinity count under a restricted mask, for example when run under taskset.